When the disk fills during a run, the outputs written at the end (the tail of the results file, the table file, the collimator file, the histogram file) can come out cut short or missing. Nothing then shows that they are incomplete, and an earlier run's files may already have been emptied. I want the run to make sure, before it starts and again before each new fragment, that the end-of-run outputs will fit. If the disk is short at the start, the run should be refused with the earlier outputs left as they were. If it runs short later, the run should end after the current fragment with every output complete for the rays done.

Today `empty_outputs` truncates each regular output before the first ray. The collimator file and the table file are opened by name only inside `end_of_run`, with `fopen(..., "w")`. The collimator block, the interrupted/failed line and the times go into the results file through direct `fprintf` calls. All of that text is written only after tracking, so a disk that filled while rays were being tracked is found out only then. By that point the old files are gone and the new ones are partial. Also, `rc` in `end_of_run` starts at 0, and `run.failed_output` is only fed to `failed` in the not-stopped branch. An end-of-run failure can therefore take precedence over the one met while tracking.

The fix is to reserve disk space ahead of time with `reserve_room`, which uses `fallocate` with KEEP_SIZE, and to give the unused part back at close by truncating to the real size. Each output gets an end-room figure:
- the results file: what is written so far, plus `erwaprn_bound`, plus the bound of its end;
- the table file: `table_file_bound`, using the current `table_lines` plus the rows the next fragment can add;
- the collimator file and the histogram file: their own bounds.

I compute the results file's end by running the very code that prints it. `collimator_counts` and `results_end` take a `bound` pointer and go through `put`, which either prints or adds up `vprintf_bound`. That way the text and its bound cannot drift apart. When bounding, every optional line is counted: each collimator percentage, both the interrupted and the failed line, a reason padded to `WHY_SHOWN`. The reason is printed with `%.*s` capped at that same 1024, so the bound really holds.

Reopening by name at the end would throw away the reservation, because mode "w" truncates the inode. So the table and collimator descriptors must be held from setup (`take_held` into `d.tab_fd` and `d.coll_fd`) and wrapped with `fdopen`. `write_table_file` gains an fd parameter and has to close it on its early returns. On the output-file side, regular files now keep their descriptor even when not asked to hold it.

Order matters in `empty_outputs`. I reserve room for every output beside its current contents (from offset `had`) before anything is emptied. If one reservation fails, I cut every file reserved so far back to its old size and refuse the run, so earlier outputs stay as they were. Next comes truncation, which skips files that were already empty, since they still carry their reservation. An emptied file released its blocks along with its contents, so it needs the room reserved again; a failure there is a hard error that closes the held files. From the second fragment on, `reserve_end_outputs` renews the room before each fragment. A failure is reported through `output_write_failed` (code -10 for the histogram file, -3 otherwise), which ends the loop. The results file is flushed first so that `ftell` gives the written size. File systems, pipes or devices that cannot preallocate return 0 from `reserve_room` and are simply written as before.

`rc` now starts from `run.failed_output`, so a failure met while tracking wins over any failure at the end. The results file and the collimator file hand back their unused room before `close_written`.

A test should check several things:
- On a nearly full file system, the run is refused at setup and the earlier files keep their old bytes and sizes.
- A disk that runs out between fragments ends the run with complete outputs and the tracking failure's code.
- After a normal run, each file's size equals its text, with no reserved tail left over.
- The computed bounds are never below the actual output, including a long failure reason.